Tests that need a registration file with a custom key layout, such as the one checking that a failed insert leaves its row unmarked, have to create the empty record-manager file by hand. That means repeating the encode-spec, position-block, padded-path and create-call boilerplate the test-support code already has internally. Tests should be able to create an empty record file from any spec with one call. The error box that records shown messages should also be shared test support, not defined privately in one test file.

Right now WriteRegistrationTemplates loops over two name and spec pairs, ottla.reg with OttlaSpec and terminal.reg with TerminalSpec. For each one it encodes the spec into a kFileSpecSize buffer, pads the path to 255 bytes with NULs and calls kOpCreate on a local RecordManager. A non-OK status becomes an IoError that names the file and the status. The loop body is exactly what the import test repeats inline to build a terminal.reg whose third key lacks kKeyDuplicates. Nothing else exposes that step, so the test copies it.

I'll pull the loop body out into a public helper that takes a full path and a spec, declare it in the header, and make WriteRegistrationTemplates call it twice, returning at the first failure. The header comment can say the create replaces a file already there. That describes the create call's behaviour, and I'm relying on the record manager for it, so it still needs a check. One difference: each call now makes its own RecordManager instead of sharing one, which is probably harmless for a create. Folder creation stays in WriteRegistrationTemplates, so callers of the helper must make sure the parent folder exists. The test's reg folder should already be there from setup, but that needs a look.

In the same header I'll move RecordingErrorBox into the farrowingdb namespace, deriving from brovik::ErrorBox. That needs error_box.h and string included. The test then drops its local class and its inline create, and asserts ok() on the helper. The existing import tests should still pass, and that confirms the templates and the custom spec are still created correctly.